When the preview command meets a name that a regular expression cannot compute within its match limits, it says nothing about why, while rename prints the reason. Preview should report that name with the same wording, still exiting 0, so users see the problem before they rename.

Today ReportFailure builds its reason with a nested conditional. kErrorPatternLimit gives "a regular expression went beyond its match limits on this name". kErrorPatternInvalid gives "a find text cannot be used as a pattern". Otherwise an empty name gives "the new name is empty", and anything else gives std::strerror. These pattern texts exist only in this function, which is why rename can explain the failure and preview cannot. I don't want to copy the strings into the preview path, because the two commands would then drift apart. So I am moving the pattern-error wording into one shared lookup that returns null for plain errno values.

Here I ask that lookup first and fall back to the empty-name text or strerror only when it returns null. That keeps the old precedence, with pattern errors ahead of emptyName. This file then no longer needs runrules.h. I still need to check that the header declaring the lookup reaches this file through an include it already has.

The CLI test should check two things. Preview prints "quillmark-cli preview: " plus the name plus the limit message and exits 0. Rename keeps "quillmark-cli: " with the same message and exits 1. In both cases the folder stays unchanged.